When a host closes a project with many instances while another process (say, a hung host) holds the preset category folder, each instance's end waits up to about a second for the folder on its own. The close then stalls for roughly a second per instance. Instances that end while the folder stays held should share a single wait, so the close waits once. Once the folder can be had again, a later end should get a full wait of its own. Ordinary steps during playback should keep their own waits as before.

Today `finishBankWork` sets a deadline `kEndWaitSeconds` ahead on the system clock. It then loops over `runBankWork(left, true)`, so each step waits for the folder's lock as long as the time left allows. The loop stops on any error other than `kBusy`, and it stops when a step without error leaves the queue as it was. On `kBusy` it keeps going until the deadline. Each instance that ends with work queued can therefore spend the whole second waiting, and nothing links one instance's end to another's. A project of many instances pays that second once per instance. That is the cause: the wait belongs to the instance, while the thing it waits on, another process holding the folder, belongs to the whole process.

The shared state belongs in the preset store, not in this program class. The store already keeps process-wide state (the presets root and its mutex) that outlives instances and survives static destruction. A step also holds the store's lock while it takes the folder lock, so ends on several threads see one consistent value. I plan an enum for whose wait a step's wait is, with a caller value and an instance-end value, passed to `PresetFolderStep`. Its default is the caller's wait, so other callers stay as they are. The first end to find no shared wait open starts one of its requested length. Later ends get what is left of it, clamped between zero and their own request, so they may drop to a single try. Any step that gets the lock, ordinary or not, closes the shared wait, and the next end that finds the folder held waits anew. A static counter inside `LinearVXR_Program` would not cover other programs on the same store, and it would not be reset by their steps getting the folder.

In this file the plumbing is small. `beginBankStep` takes the wait kind and hands it to the step. `runBankWork` takes it too, with the header defaulting it to the caller's wait, so `deferredWork`'s `runBankWork(0, false)` is unchanged. `finishBankWork` passes the instance-end kind.

The loop's exit condition has to change as well. Once the shared wait has run out, a busy step returns almost at once. Retrying on `kBusy` would then spin on single tries until this instance's own deadline, which is a busy loop of up to a second per instance and defeats the point. So `finishBankWork` stops on any error, `kBusy` included, or when the queue did not shrink. This costs nothing for the first instance. Its step already waited the full time left, so a `kBusy` from it means the wait is spent anyway.

There are edge cases. An instance with less time left than the shared wait still gets only its own `left`, because of the clamp. An ordinary step made while a shared end-wait is open must not be cut short, so only the instance-end kind reads the shared window. The comments on `kEndWaitSeconds`, on `finishBankWork` here and in the header, and on the step's constructor should say that the end's wait may be shorter because it is shared.

A test on the store should start several instance-end steps on threads while another process holds the folder. Each should report busy. A further end after them should also report busy, and the whole batch should take about one end-wait, not several. An ordinary step made meanwhile should still wait its own time. After the folder is released, an end step should succeed with one try. When the folder is held again, the next end step should wait the full time anew.